Some verdict tests pin behaviour in the wrong place or more than once. These are the MIP with free columns x0 and x1, and the NLP cases where a column sits in no row beside a quadratic row. Keeping them makes these suites brittle and harder to read. Trim them so each suite checks only what it is meant to, and keep the MIQP unbounded-relaxation check.

`SolveTest.VerdictsHoldForColumnsInNoRowAndFreeColumns` builds a `freeInteger` `DenseModel`: maximise x1 subject to -x0 + 3 x1 in [4, 6], with both columns free. It expects `XPRS_SOLSTATUS_UNBOUNDED` when the model is solved as a MIP. `NlpTest.InfeasibleAndUnboundedModelsAreReportedNotSolved` has two matching local cases. Each has x0 >= 0 in no row, minimises -x0, and adds one quadratic row on x1. With x1^2 <= -1 the case must be reported not solved. With x1^2 <= 4 the expected status is unbounded. These cases overlap what the free-lone and column-in-no-row cases already cover. They also tie the NLP suite to how Ipopt behaves along a column that no row constrains. I am removing all three, along with the `freeInteger` definition, which is then unused.

The MIQP case "min (x0 - x1)^2 + x1, x0 integer, both free" stays. It guards Bonmin reporting "optimal" far out along a direction the Hessian does not curve. Its comment used to introduce both removed and kept cases, so I narrow it to the MIQP alone. I still need to check that the infeasible quadratic-row verdict and the column-in-no-row unbounded verdict are covered somewhere else. Otherwise I should say plainly that they are no longer pinned. The remaining tables should compile and read cleanly with no dangling comments.